The heap tuning that keeps large picture rasters in the heap for reuse is copied in the application start-up and in the batch tool. I want one shared definition that both the GUI and the batch runner use, so the policy and its rationale cannot drift apart.

Today TApplication's constructor calls a file-local keep_rasters_for_reuse, which raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt. The batch tool has a near-identical copy with its own comment. Rasters of tens of megabytes would otherwise be mapped fresh for each picture and fault in again, so the setting matters to both programs. Two copies risk one being changed without the other. I am moving the policy into an engine-level heap_policy header and calling velmora::engine::keep_rasters_for_reuse from the batch run and from TForm_main's constructor, where the picture work happens, instead of from the toolkit's application class.

That means dropping the <malloc.h> include, the constant and the helper here, and removing the call in the constructor. The toolkit then no longer depends on glibc's malloc. I still need to check that nothing else in this file uses malloc.h. Because mallopt is process-wide, calling it from the form rather than the application should make no difference, as long as it runs before the first large allocation. A test can do little more than confirm the function exists once and that both programs still build and call it.